Probability tables that other tools write often hold tiny negative entries, such as -1e-9, which come from rounding. The XML reader refuses them as out of range, so the whole node's table fails to load. Entries in [-1e-6, 0) should be read as 0, with a notice naming the node and how many entries were zeroed. This should match what the other readers now do.

Today RefuseNonFinite hands the raw numberArray contents to TableEntryRefusal. A rounding-noise value just below zero is not a probability, so it is refused like any real out-of-range entry. The other readers are being changed to zero such values through the shared table-entry helpers, and this XML loader needs the same behaviour. I zero the tiny negatives in place before the refusal check, and only when `probabilities` is true. Utility tables keep their negative values untouched. Because the zeroing comes first, a table whose only fault was the noise now passes, while truly negative or non-finite entries are still refused.

For the report I use LogNotice with TinyNegativesMessage and TinyNegativesInstance, so that repeated occurrences across nodes collapse into one counted notice. The line prefix comes from reader->GetPosition. A test should load a CPT with one entry at -1e-9 and check two things: the entry reads as 0 and exactly one notice names the node. It should also check that a value of -1e-5 is still refused.